The command line of montage-designer has no real help. Each subcommand keeps its own scattered usage string, and `render` names only `-o` in its usage even though it also accepts `--output`. No top-level `--help` lists the subcommands, and `montage-designer SUBCOMMAND --help` does not print that subcommand's help. Refusals are worded differently in each subcommand. I want one consistent help system: a program-wide usage that lists every subcommand with its synopsis and summary, per-subcommand `--help`, and uniform error messages with exit status 2. That way scripts and people can find out what each command takes.

Right now `RunRenderCommand` holds a file-local `kUsage` string. It passes that string to `CompositeRequest::Parse`, gets an int back, and on a missing `-o` writes its own "no output file given" line followed by the usage, returning 2. The usage mentions only `-o` even though `--output` is read too. The dispatch table in CommandLine.cpp keeps just a name and a function pointer, so it cannot print a summary of any command. The fix is to make each subcommand describe itself in one object: name, synopsis, summary, option lines, whether it takes the preview options, and the run function. The top-level help can then loop over those objects to build its list. Each subcommand can also answer `--help` and refuse bad input through the same object.

For render, that means a `RenderSubcommand` object declared in Subcommand.h. `RunRenderCommand` moves into the anonymous namespace, since only the object points at it. `Parse` now receives the subcommand and both streams, because `--help` writes to standard output. It returns an optional status, which I unwrap with `*status`. The missing-output case becomes `RenderSubcommand.Refuse(err, ...)`. The option lines now document `-o OUT, --output OUT` alongside `--dpi`.

The other subcommands need the same treatment. Grid, layout and image each gain a Subcommand object; layout and image parse through CommandArguments plus `Settle` and grid through `Parse`, so their `--help` works too. The repeated flush-and-check of standard output in grid and image folds into `FinishOutput`. Tests should check several things. `render --help` should print the synopsis and option lines to standard output and exit 0. `render LAYOUT` with no `-o` should exit 2 with the refusal on the error stream. `--output` should still work as a synonym for `-o`. The top-level `--help` should list every subcommand in table order.